The rounded-corner shaping code in Tfhint::Shape() does not match the project's formatting style. The nested conditional is misaligned, and the corner-inset statement runs past the column limit. The formatter check flags this, so the code should be reformatted to pass without changing behaviour.

Shape() builds a Cairo region one row at a time. For each row it works out dy, the vertical distance into the top or bottom corner band, using a chained ternary against kCornerRadius and kHeight. When dy is positive it sets inset to kCornerRadius minus the square root of the clamped value kCornerRadius² − dy². It then rounds inset with std::lround and adds a one-pixel-high rectangle narrowed by that amount on each side. The logic is fine. The problem is layout only: the first condition's question mark does not line up with the one below it, and the single-line if with its long inset expression exceeds the column limit that the formatter enforces.

I will run the project's formatter rather than hand-align the code, so the result matches exactly what the check expects. That means padding the first condition so the question marks line up, and moving the inset assignment onto its own line under the if. Nothing semantic changes, so no new test is needed beyond the existing format check passing. The corner region should come out identical for every row.